Several test helpers each work out on their own where the built program content lives. They read TARVIX_DIST_DIR, or else fall back to a "dist" folder beside the tests folder. The copies have already drifted in small ways. The tests should locate built content in one consistent way, so that a fix or change to the lookup applies everywhere.

Right now BuiltContentDir reads TARVIX_DIST_DIR and appends "/". Failing that, it reads /proc/self/exe and takes the grandparent folder plus "dist". It then returns empty unless DorAnv_English.dbh exists there. The verse-quotes test has its own DistDir with the same logic written slightly differently: a ternary that returns empty on a read_symlink error. Two hand-kept copies of the lookup will drift. I want a single shared helper, BuiltProgramFolder, in a support header that both files include. That way the env-var override and the exe-relative fallback live in one spot, and the cstdlib include can go from each caller.

BuiltContentDir keeps its own job of checking for DorAnv_English.dbh and returning empty otherwise. The verse test keeps checking for Fenwir_English.dbh and skipping. Only the folder lookup moves, because each caller still cares about a different file. The shared helper must keep the trailing "/" and return empty when the exe path can't be read, so that the Dir.empty() check and the exists(Dist + ...) checks still behave. Other tests that copy this logic probably exist and need a look. A small test could pin down that setting TARVIX_DIST_DIR yields that value plus "/".